Process exposes its child's exit status through a getter that can be read at any time, even before the child has ended or been reaped, when the value is meaningless. Callers should get the status only at a point where it is known to be settled. That point is the end of a wait, with a clear value for a child that never started.

Today Wait reports only whether the child has ended, and callers then read ExitCode(), which returns exitCode_ whatever state the child is in. Finish already waits, kills a child still running, and returns that same status. So there are two routes to one value, and the getter one does not tie the read to the child being done. A caller that reads after Kill(), or after a Wait that came back false, depends on order that nothing enforces. I'll drop ExitCode() and make Finish the one place the status comes from. Its comment will say what comes back: the exit status, 128 plus the ending signal, or -1 for a child that never started.

Keeping the getter and only adding a "valid" flag would still leave the trap in place. Callers have to move over. RunProgram's normal path calls Finish(0). The crash test calls Finish(0) after Kill(). The relay test takes the status from testsupport::WaitProgram, which probably needs to return it now. Finish(0) on a child that has already ended must not kill anything and must return the stored status. Tests should pin that down, along with 128 + SIGKILL after Kill() and -1 when Start failed.